The forward declarations of the `bind_*` functions in this file, and in a few sibling binding sources, do not match the project's formatting style. Their trailing comments sit one column off from the spacing the formatter expects. The files should be brought in line so a formatting check passes cleanly and future edits don't carry unrelated whitespace noise. Behaviour must not change.

Six `bind_*` declarations (`bind_reply_threads` through `bind_consolidation`) have trailing comments naming the Python symbols each one binds. The comments are aligned so the longest line, `bind_contradiction_groups`, leaves three spaces before `//`. The convention used elsewhere, probably clang-format's trailing-comment alignment, wants two spaces after the longest declaration, with the others padded to match. So every comment shifts left by one column. The declarations and the comment text stay the same.

I could hand-edit only the lines that look wrong, but running the formatter over the related binding files is more consistent. In the neighbouring module header the comments need one more space instead. The strategies source has a wrapped `Name` list, a split boolean expression, a `body.bind` call chain and a stray blank line that the formatter also re-lays out. I'll apply those together so one pass leaves everything stable. Because this is whitespace only, no new unit test applies. What should pin it down is the formatter run in check or dry-run mode reporting no differences, plus the existing suite still passing to show nothing semantic moved.